Profile marker files (install stage, completed permissions, notifications setting) and the directories that hold them are created with default umask permissions. Each marker is narrowed to owner-only only after it replaces the old file, so a kill at the wrong moment leaves it readable to others. The directories created for them are never restricted at all. These files describe the user's setup and should never be readable by other accounts, even for a moment or after a crash. Markers and their directories should be owner-only from the start.

Today writeMarker opens a QSaveFile, writes the text and commits, and only after a successful commit calls QFile::setPermissions to ReadOwner | WriteOwner. The commit renames the temporary file over the real one, so between the rename and the permission call the marker exists with whatever the umask gave it. If the process is killed there, it stays that way. The directory side is worse: writeInstallStage, writeCompletedPermissions and writeNotificationsEnabled all call QDir().mkpath, which never narrows permissions on the directories it creates.

For the file I set owner-only permissions on the QSaveFile right after it opens, before anything is written, so the temporary file already carries them when it is renamed into place. I keep the setPermissions call after a successful commit as a second pass. Failures are still dropped silently, as the rest of this marker code expects. For directories I want to use the shared Quorvantis::makePrivatePath helper from core/PrivateFiles.h in place of mkpath, so the rule lives in one place. The install-log code is being moved to the same helper, so log directories follow the same policy. How the helper treats directories that already exist still needs a look.

Tests should check that after writeInstallStage, writeCompletedPermissions, and writeNotificationsEnabled(false) the marker files are owner read/write only and the directory is private. They should also check that a freshly created directory does not follow a permissive umask. Reading and removing markers should behave as before.